When a notification toast's message is longer than the toast, the text runs on under the DISMISS area at the right-hand end. It overlaps the button's label, and the end of the message is simply lost. Long error messages, such as a preset that cannot be read, are exactly the ones users most need to read in full. The message should stop, with an ellipsis, before the DISMISS area, so a long toast's DISMISS looks the same as a short one's. Hovering the toast should show the whole message, including the "(2x)"-style repeat count when there is one.

Right now `Toast::paint` builds the shown string inline, with the "(Nx)" suffix when `count > 1`. It draws that string at 5,5 with `getWidth() - 10` by `getHeight() - 10`, centred left, with the ellipsis flag on. So the ellipsis does kick in, but only at the toast's right edge. The 70-pixel `dismissWidth` strip is part of the text rectangle, so long text is painted right through the DISMISS label. Nothing exposes the full text on screen either.

I'll narrow the text rectangle to the local bounds minus `dismissWidth` on the right, reduced by a 5-pixel margin. I'll give that a name, `getTextArea`, next to a `margin` constant, so a test can compute where text must end. Shrinking the font or wrapping onto a second line isn't worth it, because the toast height is fixed and the spacing comes from `toastPitch`. An ellipsis plus a tooltip is the simpler fix. I'll make `Toast` a `juce::SettableTooltipClient` and move the shown-text logic into `getShownText`. I'll call `setTooltip` in the constructor and again in `setCount`, because the count changes after construction and the tooltip must follow it. The editor probably already has a `TooltipWindow`, but that needs a look, or the tooltip never appears. I'll also add a long error to the "toasts" screenshot scenario so the ellipsis is visible there.

The test shows a long error and a short one and checks that the long toast's tooltip is "ERROR: " plus the message. The stored message probably already carries that prefix. The test snapshots both toasts and requires every pixel from the text area's right edge onward to match, which proves no text reaches DISMISS. It then checks that bright text pixels appear in the last 40 pixels before that edge for the long toast, meaning the ellipsis is there, and none appear for the short one. Repeating the long error must turn its tooltip into "… (2x)".